The embedded HTTP server keeps a connection open for as long as the client wants. A client that sends half a request head and then trickles or stops, or one that connects and never says anything, holds one of the server's few connection slots for ever. Slow or silent clients should be cut off after a bounded stretch of board time. A stalled request should get a 408 reply before the close, and an idle connection should simply be closed.

Today the server only reacts to received bytes and to its send buffer running low. Nothing looks at elapsed time, so an unfinished head or a silent socket just stays. The manager already visits each live connection once per poll round to emit NetEventPoll. I'm giving NetProtocol a per-protocol poll hook, called in that same loop just before the event, so the server can check its own deadlines there instead of relying on application timers. The WebSocket and HTTP client protocols set the hook to nullptr. On the server side I track the last activity and when an unfinished head was first seen, and apply a 30-second limit to each, measured in board ticks via vemi_get_tick. A stalled head gets error_reply(c, 408). A connection that is silent with nothing buffered gets close_now. While a reply is still going out (file stream, in-message, send buffer, close_after_send), I refresh the activity time, because then the server is the one being slow.

The test helper with_server needs a FirmwareRun parameter that defaults to real_clock(), so the new test can set kernel.time_scale to 300. Thirty board seconds then pass in a tenth of a host second. The test opens two raw clients, one with a partial head and one that sends nothing. It checks that the partial one gets "HTTP/1.1 408 Request Timeout" and a server close, and that the silent one gets an empty reply and a server close.